In the date-rule panel's date picker and time picker, and in the preset date-rule view's date picker, clicking a part of the value (the month, the day, the hour or AM/PM) and then typing does not reliably edit the part the person clicked. Clicking a part and typing should change exactly that part, the same way in every picker.

Today `DateTimeRulesPanel::buildControls` creates `m_datePicker` as a plain `QDateTimeEdit`, and `buildUpdateRows` does the same for `m_timePicker`. Each is set to UTC and given a display format: "MMM dd, yyyy  hh:mm:ss AP" for the date and "hh:mm:ss AP" for the time. The stock widget's handling of a mouse click probably does not pick out the section under the pointer the way someone who is aiming at a character expects, so the typed digits go to the wrong place or are lost. `PresetDateRuleView` builds its own picker the same way, so it has the same problem.

Rather than add event filters to each panel, I'll put one `SectionDateTimeEdit` subclass in controls and construct it in all three places. Because it is still a `QDateTimeEdit`, the existing member types, `setObjectName`, `setTimeSpec`, `setDisplayFormat` and the connect to `&QDateTimeEdit::dateTimeChanged` should keep working, though I still need to check how the members are declared. The edge cases are the text sections: the month name (MMM) and AP need the click to select the whole word, and clicks on separators or on the double space need to land on a sensible section. The time-only format needs the same behaviour. A test should click a specific character in the picker's line edit, as a person would aim at it, type a value, and check that only that section of the stored date changed. It should also check that `updateDateTimeMetaDataConfiguration` still fires.